When a row is moved elsewhere in the amendment, the alignment already pairs it with its master row. The comparison table that is built from that alignment does not record the move, so the output cannot show it. A moved row looks the same as a row that stayed in place. Rows that moved should be marked in the final table, so that the display can show them apart.

In ComparerParAlignement I walk a.ordre, call LierLigne for each pair, and sort unpaired rows into the amendment-only or master-only lists. The alignment result also carries a.deplacees, which is the list of pairs the aligner recognised as moves. Nothing reads that list yet, so the move information is lost before it reaches final_. TableauFinal now has marquerDeplacee and deplacee, and the flags survive resize and keepRows. What remains is to set those flags here.

I build a vector indexed by amendment row that holds the paired master row, or -1 when the row did not move. I only build it when ordreIgnore_ is false, since moves mean nothing when order is ignored, and when the list is not empty. I also keep entries with a negative line or an amendment line out of range out of the vector. Then, for each pair in the walk, I mark row t when both sides are present and the lookup matches exactly. I key on both lines rather than on ligne2 alone so that a stale or different pairing is not flagged. A lookup table avoids scanning deplacees for every row. Marking needs to happen after final_.resize, because marquerDeplacee ignores rows outside the table. A test should check that a moved and edited row ends up flagged, that rows left in place stay unflagged, and that nothing is flagged when order is ignored.